Two things go wrong in recovery. When a folder is recovered together with the files inside it, the bytes recorded for each item are wrong. Each file should report only its own bytes, and the folder should report the sum of its children. The overall recovered-bytes count and percentage must not count the same bytes twice. Separately, writing onto the source image must stay refused for as long as any open volume still reads it, not only until the first of several volumes closes. Once every volume is gone, that path must be an ordinary destination again.

The recovery progress object, CRecoverProgress, sits between the job and the caller's callback. It receives OnItemBegin/OnItemSize/OnFileBegin/OnProgress/OnFileEnd/OnItemEnd and turns them into per-item records and a RecoverCounters snapshot. Items can nest: a folder's OnItemBegin arrives first, then each child begins and ends, then the folder ends. The byte count for an item should be the recovered total at the item's end minus the total at the item's own beginning. I suspect the code keeps a single "bytes at item start" mark that every OnItemBegin overwrites. If so, the folder's count would be measured from the last child's start, and a folder that adds to the recovered total would count its children's bytes a second time. I still need to read the implementation to confirm which of these it does.

The fix is to remember each item's starting point per item, keyed by id or kept on a stack that matches the begin/end nesting. Adding bytes to a running counter on every OnItemEnd is the wrong approach. Recovered bytes should grow only from actual file progress, so a folder's figure is derived and never added to the total. A stack fits the strictly nested event order. A map by id also tolerates an end that arrives without a matching begin, and I should look at how the job reports skipped or failed items before choosing.

The test builds one folder (id 7) holding two files of 1000 and 500 bytes, with the total size set to 1500. It drives the events by hand through a small helper. It then pins the records to 7→1500, 8→1000, 9→500, recoveredBytes to 1500 (not 3000), and totalPercent to 100. It takes the records as a map, so the assertion does not depend on record order.

Source protection is a separate problem. COutputFile::Create refuses the source image with EPERM while a volume has it open. If the protection is a simple set of files that a volume's destructor erases, then closing any one volume unprotects a source that another volume still reads. The protection needs a count per identity, probably device and inode: it should drop the entry only when the last holder goes away. The test opens two CFatVolumes on one mkfs.fat image and checks EPERM. It then opens and closes a third in a nested scope and checks EPERM still holds.

There is one edge case. After every volume closes, the entry must really disappear. Otherwise a new file that happens to reuse the inode number would be refused forever. So the final check creates at that path with overwrite and expects 0. The test also needs the map and OutputFile headers.